Resetting the logger between runs (for tests, or when the host restarts in-process) depends on one hand-written routine that repeats every default value: the filename, the level, the initialised and write-to-file flags, and the formatting buffer. The defaults are also spelled out where each value is defined, so the two lists can drift apart, and any new piece of log state can be missed by the reset. A reset should return the logger to exactly what a freshly started process has, from a single source of defaults. Code that reads `Log::LogLevel`, `Log::File` and the other public names should not need to change.

Today the logger's state is spread out. `Log::LogFilename`, `LogLevel`, `Initialized`, `WriteToFile` and `File` are static members, each defined with its own initial value. The line buffer and its size live separately as `s_Buffer` and `s_BufferSize` in an anonymous namespace. `Log::ResetState` takes the mutex, calls `Close()`, and then assigns the default filename, -1, false and false again, frees the buffer and zeroes its size. Every default but the file's therefore appears twice. `File` is not reassigned in `ResetState` at all, so the reset relies on `Close()` to leave it null.

I want the initial values written once. To get that, I'll put every piece of log state in one struct whose default member initialisers are a fresh process's values: filename, level, the two flags, the file, the buffer and its size. There is one file-scope instance, `s_Log`. A reset then frees the buffer and assigns a default-constructed struct, so a field added later is covered without touching `ResetState`. The buffer must be freed before the assignment, because the assignment overwrites the pointer. After the reset the buffer is null again. That is fine: `FormatMessage` already checks for a null buffer and calls `ResizeBuffer(0)` first.

The public names have to keep working for callers. One option is to keep them as separate statics and copy values in and out, but that brings back the duplication I'm trying to remove. Instead the header declares them as static references, and this file binds each one to the matching field of `s_Log`. Code that reads or writes `Log::LogLevel` or `Log::File` keeps the same spelling and now touches the struct. The project seems to be moving the same way elsewhere: the graphics front end and the input manager get the same struct-plus-references shape, so the logger will match them.

The mutex stays out of the struct on purpose. Assigning over a lock that another thread, such as the audio or a script thread, may be holding would be wrong. `ResetState` itself holds that lock while it resets, so the lock has to outlive the reset. It remains a separate `std::recursive_mutex`. Because it is recursive, `ResetState` can call `Close()` while holding it, if `Close` takes the lock too. The default filename constant has to be declared before the struct, since the struct's initialiser uses it. The references bind to an object with static storage, and the struct's initialisers are all constants, so the binding and `s_Log` itself are probably constant-initialised. That matters for log calls that run during other files' static initialisation. Still, I'd like to confirm that nothing reads these names in a way that depends on dynamic initialisation order.

Outside `ResetState`, the internal uses of the buffer change mechanically to read through `s_Log`. That covers both `vsnprintf` passes and the length clamp in `FormatMessage`, the realloc, and the fallback to a fresh 1024-byte `malloc` in `ResizeBuffer`, and the two `fwrite` calls in `PrintV`. The logic stays the same: grow by the message length plus 1024, and fall back to the small buffer rather than go silent. I still need to check whether any other file takes the address of these members or redeclares them, since the declarations in the header change type.

A test should set a custom filename and level, call `Init`, log a message long enough to grow the buffer, and then call `ResetState`. After that it should check that `LogFilename` is back to the default, `LogLevel` is -1, `Initialized` and `WriteToFile` are false, and `File` is null. It should also log again to show that the buffer is recreated and the output is complete. A second case should reset while another thread is logging, to confirm that the lock is never swapped out from under the other thread.